The chunked list only grows at its end. A caller that needs to open space in the middle has to pop the tail into temporary storage and push it back. That is clumsy and needs extra memory. If an allocation fails partway through, the list can be left half rebuilt.

I want a single operation that opens n empty slots at a given position. The elements from that position to the end should move up by n, in their original order, and the caller fills the new slots. The operation should:
- work with both heap-backed and arena-backed lists;
- report a position past the end as malformed;
- leave the list untouched when memory runs out.

The list keeps a count, a cursor and a cursor chunk. It already has EnsureRoom, which reserves space for n more elements ahead of the cursor, and Advance, which steps the cursor forward. Iterators carry an index, an element pointer and a chunk, and chunks link both ways through next and previous. So the structure can already walk forward and reserve space. What it lacks is a way to step an iterator backwards, and any operation that shifts the tail.

I will order the work so that a failure cannot leave a half-done list. First I check the position and return early when n is zero. Next I check that count plus n still fits in a u32, using the existing AddSizeChecked. Then I call EnsureRoom(n), which is the only step that can fail on allocation. Only after that do I advance the cursor n times. When the cursor sits at a chunk's end, it has to hop to the next chunk before each step, because the reserved chunk follows.

The shift itself keeps two iterators, the old end and the new end. It steps both back with a new static Prev helper and swaps elements until the source reaches the position. Walking backwards gives an overlap-safe move, since the tail moves up. Swapping means I need no temporary copy. The gap ends up holding stale values, which is acceptable because the caller overwrites them. I considered the pop-and-repush approach, but it allocates a second buffer and cannot promise the list survives an out-of-memory error. Prev relies on earlier chunks being filled to their end, which is probably true because pushes fill chunks completely. That assumption is worth keeping in mind.

Edge cases to cover:
- a gap at the end, which amounts to an append;
- a gap at the beginning;
- a gap crossing a chunk boundary;
- a gap longer than one chunk;
- an empty list;
- n of zero;
- a last chunk that is exactly full, so the cursor starts at a chunk end.

Each case should run with both a null source and the arena. The test record should be wider than a word and carry a checksum in its last word, such as the complement of its index. That way the test checks that whole records moved, not just their first field. After the gap, a Push must land at the new end and be visible both through Top and through At(Count() - 1).

A second test should take a list, move an iterator's index past the count, and expect kMalformed. With the heap test hook set to fail always, a gap that needs a new chunk should raise kOutOfMemory. Afterwards the test should confirm that the count and the contents are exactly as they were before.